Unfinished downloads do not survive a restart. When the client closes, every record and picture download still in the downloading list is dropped. With some client settings the partial files are deleted as well, so a large recording has to be fetched again from the start. Unfinished tasks should come back on the next start: same rows, same progress, a failed task still marked failed, and a task running at 2x or 4x going on at that speed. Record downloads should continue from their partial file, and only when that file really belongs to the same source.

Today the downloading widget keeps its tasks only in memory. New record tasks go through onAddDownloadTask, which hands them to m_pRecordDownloadMgr, lets it prepare the name and size, and adds a row from the engine's copy. Picture tasks go through onAddPicDownloadTask. Nothing is written anywhere. In the destructor the widget blocks its signals, disables itself and calls onDeleteTmpFile. The shutdown expectations show that with the open-OSD setting the partial files end up "gone". So after a restart the list is empty and, in that case, the partial data is lost too.

There is a download history object, CDownloadHistory, with entries for records and pictures. I want the widget to write into it as tasks change and to read it back on start. I will add an attach step that receives the history. It replays each task entry: pictures are re-appended to m_pPicDownloadMgr and restored in the picture view. Records get a fresh index, are added to the engine with the stored record, and get a row tagged with the entry's id. Because the stored record keeps the target the engine chose earlier, the engine finds the old partial file instead of picking a new free name. Only after replaying do I hand the history to the record table and the picture view, so the replay itself is not stored again. Then, if anything came back, I start one record download per free slot, up to kMaxRecordDownloads, while canStillDownload holds, start the picture download, and start the progress timer.

Restored rows need their state. Progress comes from the stored byte count against stRecordFile.nFileSize. I only compute it when the size is positive and clamp it to 0..100. A failed entry gets the failed look and a continue button with speed change off. A running entry at speed 2 or 4 cannot be sped up until the engine runs it, so I keep the speed in a hash by task index. startDownload takes it out when that task actually starts and applies it through changeRecordSpeed. changeRecordSpeed in turn stores each new speed in the history.

On shutdown, progress must be saved before teardown. A new step runs before onDeleteTmpFile. It writes the byte count of every downloading row as TaskDownloading inside one Batch, then detaches the history from the table, the picture view and the widget. That way the row teardown that follows is not stored as a user removal. Whether onDeleteTmpFile, or whatever it calls, still deletes the partial files under the open-OSD setting needs a look. The files have to be kept whatever the setting. Finishing a download is also grouped in a Batch, so that handing the record to the finished list and dropping the row become one stored change.

Resuming blindly is risky: a leftover <name>.part could belong to another source. The engine side should note the source beside the partial file, as <name>.part.source, when a fresh transfer starts. It should only send a Range request when that marker matches; otherwise it starts over. The widget does not need to know about this.

The shutdown expectations must change. In "shutdown, open-OSD" and "shutdown, done in the wait", the "gone" entries become stop and destroy, like the plain shutdown. New cases should check attaching a history: the right rows, progress, the failed state, as many starts as there are slots, and a restored 2x or 4x speed applied once the task starts. They should also check that an empty history starts nothing.